Empty input is treated as a failure when reading a line. Piping an empty standard input, reading an empty file, or pressing Ctrl-D at the hidden prompt all report "nothing", as if the read broke. An empty input should yield an empty line, and only real read failures should yield nothing.

Today `line_from` breaks out of its loop when `read` returns 0 and then returns nothing if the collected line is empty. A bare newline already gives an empty string, but input that ends before any byte gives nothing. That is how `read_input_line`, `read_hidden_line` and `read_first_line` end up treating an empty source like a failed read. I make `line_from` return the line as it stands at end of input, so nothing now means only a read error or a line past `kLongestLine`. The header comments must say this, and `read_first_line`'s reason "no line in it" becomes wrong, so it turns into "cannot read it". I also set the terminal quiet before printing the prompt, using TCSANOW, so typed-ahead input is no longer flushed and nothing typed after the prompt is echoed.

Callers that took nothing to mean "no input" probably need a look so they can handle an empty string. Tests should pin down three cases: empty standard input gives "", an empty file gives "" rather than an error, and an unreadable or overlong line still gives nothing.